The QAV image plugin is only exercised through files and seekable in-memory buffers, so nothing confirms that a QAV image arriving through a pipe or another stream that cannot seek or report its length is read correctly. Piped input is a normal way to hand images to Qt tools, and it should decode to exactly the picture the viewer shows, with the same by-content recognition rule as a buffer. The test's expected pixel formats should also name each bitmap depth explicitly, so an unexpected depth fails rather than quietly passing as true colour.

The fixture test currently reads each QAV fixture three ways: by its own name, from a file named as PNG but holding QAV content, and from a QBuffer. The QBuffer is random-access, so a plugin that seeks back after inspecting the header, or trusts size(), passes every case. Nothing exercises a sequential device, which is what a pipe gives, and the plugin's probing and reading probably need a look to make sure they rely only on peeking and forward reads. I want the test to catch that class of failure.

Rather than spawning a process or opening a real OS pipe, which is platform-dependent and slower, I'll write a small QIODevice subclass over a QByteArray that is opened read-only, reports isSequential() as true, and serves bytes forward only in readData, copying at most what remains and returning 0 at the end. writeData returns -1 since it is read-only. bytesAvailable has to add QIODevice::bytesAvailable() to the remaining count, because Qt keeps its own buffer of data that has been peeked (which canRead-style probing does), and omitting it would understate what is left. That needs std::min and std::memcpy, so algorithm and cstring come in. Each fixture then gets a fourth reader, from this stream, checked with the same ExpectAsTheViewer call and the same oursByContent expectation as the buffer, since a nameless stream can only be recognised by content.

Separately, FormatOfDepth maps depth 1 to Format_Mono, 8 to Format_Indexed8, and everything else to Format_RGB32. That default means any depth the converter should never produce still gets an expected format and can compare equal by accident. I'll make the mapping explicit with a small std::map covering 1, 8 and 24 (24-bit fractal output shown as RGB32) and return Format_Invalid for anything else, so an unexpected depth shows up as a mismatch. I'll add a comment saying palette images keep indices and colour table while fractal images are true colour.

The test should pin down that, for every fixture, the sequential stream yields the same format and pixels as the viewer reference and is accepted or rejected by content exactly as the buffer is. If the plugin currently seeks or measures the device, this will fail until the reading side is adjusted, which is the point. The comment above the test should also mention the pipe-like stream.